The burn page's faulty-file refusal and the "burn anyway?" checksum question still show fixed English text, while other messages come from the translatable UI text files. These dialogs should be translatable too. The test that lists every expected UI text key should also cover the newer keys, so that no shipped text file silently lacks them.

Right now BurnPage::refuseFaultyFile passes kFaultyFileText straight to show_message. confirmBadChecksums does the same with kBurnAnywayCaption and kBurnAnywayText in ask_yes_default_no. So translators can't reach them. I'm routing them through ui_text_or with keys m_burn_faulty, m_burn_anyway_cap and m_burn_anyway. I keep the constants as fallbacks so a text file without the key still produces a readable dialog. That beats dropping the constants. The behaviour stays the same: No is still the default answer, and nothing is burned on a faulty file.

The test's kAllKeys list has to grow to match. It seems to check the shipped files under data/ for every key. I'm adding the three burn keys, plus hv_verify, hv_log_saved and hv_log_failed, which probably come from changes elsewhere. The shipped text files will need these entries, or the test should fail and name the missing key.